When a check worker fails, every file gets the same generic failure, whatever went wrong. A worker that ran out of memory, crashed, or sent a malformed or oversized answer should be told apart. Each file should then give a reason that fits, and the log should say what happened.

Today CheckWorkerFailure is a bare runtime_error. Its message text is the only thing that sets one failure apart from another. The lane catches it and calls fail() with no arguments, so the file's verdict can't tell memory exhaustion from a crash or a broken protocol. I want the exception to carry a kind, with three values: ended, outOfMemory and brokeProtocol. Ended is the default, so existing throw sites keep compiling. Parsing the what() string instead would be brittle. The lane can then map the kind to a reason for the file, and the what() text becomes the detail that goes to the log.

Several places also need to change. receive() should treat the worker exiting with the protocol's out-of-memory status as outOfMemory. It should stop reading once the buffer holds more than a frame header plus maxResultBytes, and pass that limit to takeMessage. That way an overlong answer is refused as soon as its length arrives, instead of after it has been buffered. A too-long answer, a result that doesn't decode, and a result that implausibility() rejects all count as brokeProtocol.

Tests should pin down four cases. Exiting with outOfMemoryExitStatus gives outOfMemory. A length header above maxResultBytes gives brokeProtocol before the body is sent. Death by a signal gives ended. A worker that cannot start gives the not-started reason.